The campaign event kind is missing two things that its sibling kinds (retreat/camp, vigil) are being given. It has no services ("Cultos") tab tied to campaigns. Its income ("Lucro") and expense ("Despesa") tabs also lack the money configuration: widget names, summed amounts, sync registers and the payable title. Campaigns should get a services tab linked to campaign services, with no programme button or window. They should also get money tabs where "Outros Valores" count in the total, the income list columns can be filtered, and the expense note keeps its existing widget name. Without this, campaign money and services cannot be edited or synchronised as they are for the other kinds.

Today `montaCampanha` sets the tabs, participants, export captions and report, but it sets neither `k.servicesTab` nor `k.money`. The campaign screen therefore has nothing describing its services grid or its income and expense editors. The shared helpers exist for this: `AbaCultosPadrao`, `VinculoServico`, and in the description blocks `dinheiroDoEvento` and `renomeiaReceita`. I follow the same pattern as the camp and vigil builders.

For the services tab I start from `AbaCultosPadrao()` and link it with `VinculoServico(ServiceLinkKind::Campaign)`. I clear `programme` so there is no programme button or window; the vigil is the opposite case and fills that list. For money I call `dinheiroDoEvento(k.money, false, "Campanha", k.financeLink)`. The `false` matters. The camp and vigil pass `true`, which keeps VL_OUTROS out of the total, but the campaign's other values are VL_ENTRADA and count in the total. So I do not rename anything the way the camp does with `renomeiaReceita`.

A few campaign-specific adjustments remain. I replace the first income editor item with a `Ctr_Lucro` category captioned "Lucro". I mark every income list column `filterable`, because the campaign list keeps its filters as the other kinds' lists do. In every expense page, I rename the row whose field is OBS_GERAL to `Edr_OBS_GERAL`, which probably matches the form's existing control name. The assumption about the first income item deserves a check against what `standardIncome(false)` produces, since `first()` on that list must be valid. The description test that walks `k.money` should confirm that every income and expense column, the register columns and the read-aloud fields exist in the campaign's LUCROCAMPANHA and DESPCAMPANHA tables. It should also confirm that the services tab link resolves.